GIF image data can only be LZW-decoded when the whole sub-block chain sits in one contiguous buffer. When a GIF is read from a file a window at a time, a frame's data arrives in pieces, so today it has to be copied whole into memory first. The decoder should accept the chain in pieces. Sub-blocks, length bytes and codes that straddle piece boundaries must decode exactly as they would from one buffer, whether the data is complete or cut short. The existing fast decoding path must stay fast, and encoding should be quicker too.

Today `SubBlockBitReader` takes a span and keeps two pointers, `p_` and `end_`. `openBlock` reads a length byte and sets `blockLeft_` to that length clamped to what remains before `end_`. If nothing is left, or the length is zero, the chain ends. The fast path loads eight bytes at a time and is safe only because every load is bounded by `blockLeft_`. So one contiguous buffer is baked into the reader. To decode from a file read in windows, the reader has to pull bytes from a `ByteChunks` source, and a sub-block may begin in one piece and continue in the next.

I considered two other approaches. One is to gather each sub-block into a small buffer. The other is to add a second bound check inside the fast path. The first adds a copy per byte, and the second puts a compare in the hottest loop. Instead I keep `blockLeft_` meaning "bytes readable right now in this piece" and add `blockRest_` for the part of the announced sub-block that lies beyond the current piece. `openBlock` works in two steps. If `blockRest_` is zero, it reads a fresh length byte, fetching the next piece first if `p_` is at `end_`. Then it makes sure the current piece is non-empty and takes `min(blockRest_, end_ - p_)` as `blockLeft_`. The fast path is unchanged, because `blockLeft_` still never reaches past the piece's end. Fetching a piece is rare, so `nextPiece` gets `[[gnu::noinline]]` to keep it out of the hot code. A small `end()` helper sets `ended_` and returns false, replacing the repeated pair of statements.

There are several edge cases. A length byte can be the last byte of a piece, and the next piece then starts with payload. A piece may end exactly at a sub-block boundary. A piece of one byte forces a refill on every byte. An empty piece from `next()` means the chain is over. If that happens while `blockRest_` is still non-zero, the sub-block announced more than exists, and like before the reader yields what was there and then ends. A zero length byte still terminates. The pointers start as null with `end_ == p_`, so the first `openBlock` fetches the first piece on its own.

For callers, the span overload of `decodeLzw` wraps its input in `SpanChunks` and forwards to a new overload taking `ByteChunks&`. The header declares that overload and includes `ByteSource.h`. I should check that `SpanChunks` hands the whole span out as one piece, which is probably so.

While here, `CodeWriter` currently drains `acc_` one byte at a time in each `put`. Instead I let the bits gather until there are at least 32, then emit a 32-bit word. If four bytes fit in the current 255-byte block, they are written together; otherwise they go byte by byte through `emitByte`, so a word can straddle a block flush. Before a `put`, `nbits_` is below 32 and codes are at most 12 bits, so the 64-bit accumulator never overflows. In `finish`, the remaining bits go out a byte at a time while `nbits_ > 0`. `nbits_` can dip below zero on the last step, which is why it and `acc_` are reset afterwards. The byte stream is the same as before, so existing encoder tests should keep passing unchanged.

The new test should encode a few images covering noise, flat and gradient content, both sequential and interlaced. Each is decoded from one span as the reference, then through a chunk source with piece sizes of 1, 2, 3 and 7 bytes, sizes around the 255-byte sub-block length, and a large size. It should also run on the chain cut in half. Status, `rowsDone` and the pixel buffer must all match the reference, so the truncated case exercises the "announced more than remains" path across pieces.